The chart editor's legend page only covers showing, inverting, the legend style, position, divider lines and symbols. Several legend settings cannot be reached from it: placing the legend at a custom spot, the margin, top position and vertical spacing, check boxes (including radio style), font colour, the text style, and the legend title's text, visibility and alignment. Users must set these in code. The page should expose them and keep the chart live-updated as they are edited. A legend at a custom position must not also resize the chart, and the page should make that plain.

Today the legend sub-page owns a small set of controls (CBShow, CBInverted, CBLegendStyle, RGPosition, BDivLines, SymbolEditor) and LoadControls fills them from FLegend. Everything else on TChartLegend has no control, so the page needs new ones on the position and style tabs and a new title tab. That means the page's declaration gains the edits with their up-down partners, the extra combos and check boxes, and a memo. The implementation wiring these to the legend also has to be written, and its real behaviour still needs a look.

The interactions are what need care. Custom position and ResizeChart conflict. When the user turns custom position on, I clear ResizeChart on the legend, uncheck and disable CBResizeChart, and enable the custom left and top edits. When it is turned off, ResizeChart stays off rather than being silently restored, and the check box becomes usable again. RefreshCustomPosition keeps these enabled states in one place. Because the page sets checked and text values itself, those changes would fire the controls' own handlers and write back to the legend. An FQuiet flag set while the page updates controls avoids that loop. I prefer it to detaching handlers one by one. The margin edit maps to VertMargin for top or bottom legends and HorizMargin for left or right ones, which a Vertical helper decides. Changing the side must not disturb the other margin. The check-box combo switches CheckBoxes off at index 0 and otherwise sets a style, and turning it off keeps the last chosen style.

For edge cases, an edit can be briefly empty or hold a non-number while the user types. EditNumber reports that, so the handler leaves the legend alone instead of writing zero. The memo's text is split on line breaks into the title's lines.

The tests pin down the behaviour through the editor form. First, with ResizeChart on, clicking custom position yields CustomPosition true and ResizeChart false, an unchecked and disabled resize box, and an enabled left edit. Typing 40 sets Left to 40. Clicking again clears CustomPosition, leaves ResizeChart false and re-enables the box. Second, margin 7 on a top legend goes to VertMargin. After choosing left, margin 9 goes to HorizMargin and VertMargin stays 7. Third, check-box index 2 gives check boxes with cbsRadio, and index 0 turns them off with the style kept. A two-line memo gives two title lines with "Second" last, and text style index 6 gives ltsValue.